The Firebird-backed test for the data-aware edit box builds its whole environment by hand. It initializes the form, control, dataset and editor units, creates a form, connects a Firebird database with a default transaction, sets up a pFIB dataset with select and update SQL and autocommit, adds a data source, and commits in teardown. A combo box built on the same editor is being added, and its Firebird tests need exactly this environment. I want that environment shared by both tests instead of copied, with the edit box tests' behaviour unchanged.

Today DBEditEhFirebirdTest derives straight from fbtest::TFIBSuiteTest. Its SetUpTestSuite initializes unit_Forms, unit_StdCtrls, unit_pFIBDataSet and unit_DBCtrlsEh and calls Application->Initialize. SetUp builds a 300 by 120 form, connects a database on the suite's file through a new TFIBTransaction, and creates a TpFIBDataSet with fixed select and update SQL and autocommit, plus a TDataSource. TearDown commits an active default transaction and then drops the form. Only the last few lines of SetUp concern the edit box: the two TDBEditEh controls and where they sit. The upcoming combo box, TCustomDBComboBoxEh, derives from TCustomDBEditEh, so its tests will want the same form, database and linked dataset, and copying this block again would leave two versions to drift.

I am moving the shared part into a CRTP fixture, TFIBFormTest, kept in its own header next to ToolkitFixture. It still takes the derived test as its template argument, so each test keeps providing its own static Tables(). The fixture owns form_, db_, ds_ and src_, runs the suite-level unit initialization and Application->Initialize, and does the commit-then-reset teardown. SetUp keeps only one varying thing, the select and update SQL, so I pass both into a single OpenForm call rather than exposing a separate hook for each step. This test then calls OpenForm with its EDIT_T statements and builds edit_ and other_ on form_ as before. Its includes shrink to the new fixture header and ToolkitFixture; the fixture probably has to pull in the dataset, form, standard controls and editor headers it drops from the test.

The fixture has to match the old order exactly. The transaction is made the database's default before connecting. The dataset is bound to the database before its SQL is set. Teardown commits before the form, which owns the database, is destroyed. The unit list must still cover DBCtrlsEh, because the editor unit now also registers the combo box classes through RegisterDBComboBoxEhClasses, and a combo box test will depend on that. Whether the fixture should also initialize units only the combo box needs is something I still have to check once that test exists.

No test expectation changes. The existing edit box cases should pass unchanged, which shows the fixture reproduces the old setup. The combo box's Firebird test, built on the same fixture, will show that it generalizes.